When a service's main function reports stopped but keeps running past the dispatcher's grace period, StartServiceCtrlDispatcherA detaches the service thread and returns. That thread still refers to the dispatcher's local variables, so a late ServiceMain can read a destroyed argument string or write a flag that no longer exists. The wake-up write can also race with the dispatcher closing its pipe. A lingering service thread should be able to finish on its own without touching freed memory. The grace should be adjustable through TSM_SERVICE_GRACE_MS so tests and deployments don't have to wait the full default.

Right now StartServiceCtrlDispatcherA keeps threadDone, the argument string and the serviceMain pointer on its own stack and starts the service thread with a lambda that captures everything by reference. After dispatchUntilStopped returns, it polls for up to kServiceThreadGraceMs. If the thread hasn't finished, it detaches it and goes on to unlink the socket, deactivate and return. From then on the detached thread holds dangling references. ServiceMain received argument.data() as arguments[0], and threadDone = true writes into a dead frame. A service that reports SERVICE_STOPPED and then keeps working before it reads its argv is enough to cause undefined behaviour.

The second problem is wake(). It reads state.wakeFd and writes to it without taking the mutex. The service thread calls it after ServiceMain returns, and that can be after deactivate has closed the descriptor and set it to -1, or while that is happening. SetServiceStatus calls the same function while it already holds the lock, so I can't simply lock inside wake. I'll split it into wakeLocked, used by SetServiceStatus, and a wake that takes the lock itself, used by the thread. The dispatcher object is a single instance that lives until the process ends, so capturing state by reference is fine. Only what sits on the dispatcher's stack has to move.

The lambda already suggests a narrower fix: copy the string and the function pointer into it. That doesn't cover the done flag, because both sides need to see the same flag. So I'll put the argument, the entry point and the atomic flag in one heap object held by a shared_ptr. The lambda captures it by value and dispatchUntilStopped takes a reference to it. Whichever side finishes last frees it. The argv array built inside the thread points into the shared string, so it stays valid for as long as ServiceMain runs.

While I'm here, wakeFd becomes a UniqueFd, and the read end of the pipe gets a UniqueFd too. That removes the hand-written close calls on both the failure path and the normal path, and reset() under the lock replaces the -1 check. The reply formatting in serve currently builds "ERROR <code> " plus statusLine(...).substr(7) by hand. I'll switch it to encodeStatusReply so it matches the decodeStatusReply the controlling side now uses. I'll also replace the magic control numbers (6–10, 128, 0x08, 0x10) with the named SERVICE_CONTROL_/SERVICE_ACCEPT_ constants and kFirstUserControl.

The grace period gets an override from TSM_SERVICE_GRACE_MS, parsed with strtol. Values from 0 to 60000 are used as given. A negative value or anything above a minute falls back to kServiceThreadGraceMs. A value of 0 means the dispatcher detaches at once if the thread is still running. That is exactly the case the test needs, without waiting five seconds.

The test should run the dispatcher in-process with a small listener that answers "STARTED" with "OK". The service main reports SERVICE_STOPPED right away, then spins until it is released, and only then copies arguments[0] and sets a returned flag. The test sets a short grace, lets StartServiceCtrlDispatcherA return, releases the thread and waits for it. It then checks that the copied argument equals the service name. The name should be long enough to sit on the heap rather than in a small-string buffer, so a sanitizer or allocator reuse would expose a dangling read. TearDown must unset the new variable.